Presets read from disk are checked before parsing: a document that declares a type or an entity is refused, and so is one whose nesting or attribute count would be too large. The state block a host hands back when it reopens a project gets no such checks, although it is the same kind of markup and can be just as damaged or hostile. The host state should be screened by the same rules as preset files, without a second copy of the checks that could drift apart from the first.

The preset file code keeps three helpers in its anonymous namespace. `declaresTypeOrEntity` looks for "<!DOCTYPE" or "<!ENTITY", ignoring case. `markupBounds` walks the text once, without recursion, and returns upper bounds on element depth and attribute count. `looksLikeNumber` decides whether a value attribute's text is numeric. Because they live in that anonymous namespace, only this file can call them. The processor's state loading works on the same kind of markup and needs the same screening before anything reaches the parser, which expands entities and recurses into child elements with no limit.

I could copy the helpers into the state loading code, but then two versions exist and can drift, and the guarantee that the bounds are never lower than what the parser builds would have to be kept true in two places. So I move all three into a shared state header, include it from the preset file, and delete the local copies. The preset file logic stays as it is. Only where the helpers are defined changes. The state loading then includes the same header. I still need to check that it applies the type and entity refusal and the depth and attribute limits before it parses, and that it uses `looksLikeNumber` wherever it reads parameter values. The limits themselves probably belong next to the helpers so both callers use the same numbers.

The scanner's edge cases carry over unchanged. A '<' followed only by blanks to the end of the text stops the scan. Tags that begin with '!' or '?' are skipped, so the check for type and entity declarations has to stay a separate test. Quoted values are stepped over, so a '>' or '=' inside quotes does not end a tag or count as an attribute. A closing tag never takes depth below zero. A tag counts as self-closing only when it is terminated and the character before its '>' is '/'. Since the header will now be included from more than one file, the helpers must not clash at link time, so I mark them inline or give them internal linkage.

The tests should cover the host state block. A save followed by a load into a fresh processor must give back identical bytes. Blocks that declare a DOCTYPE or an ENTITY, blocks nested deeper than the limit, and blocks with too many attributes must all be refused without changing the current state. Truncated blocks and blocks in the wrong format must not crash. The existing preset file tests must still pass, to show the move changed no behaviour.